The Solución Factible client trusts the PAC's SOAP answers too much. When a stamping or cancellation answer lacks an expected element, such as the status, the result status or cfdiTimbrado, we get a vague failure or carry on with empty data instead of an error that names what is missing. On cancellation, any acuseSat that comes back is stored as the void signature without checking that the SAT actually says the folio was cancelled. Missing required parts should produce clear errors, missing messages should be tolerated, and only an acknowledgement confirming cancellation should be accepted.

Right now RequestStamping and DoRequestVoiding read every field with answer.GetNodeValue, whether or not the node exists. The fault code and fault string, the return status, the result status and message, cfdiTimbrado, and acuseSat are all read this way. I have not confirmed what GetNodeValue does with a missing node. It probably returns an empty string or fails in a way that says nothing useful. Either way, a missing status is compared with "200" and becomes a PACTimbreException with an empty code. A missing cfdiTimbrado would be base64-decoded and passed to SetStampedXML as an empty document. On voiding, a non-empty acuseSat goes straight into Engine().SetVoidSignature, and nobody reads what it says.

I want to separate what the answer must contain from what it may contain. The status, the result status, cfdiTimbrado on stamping, and the status on cancellation are required. I will read those through RequiredValue, which takes the XPath and a short readable name such as "return/resultados/cfdiTimbrado", so the error tells the user which element the PAC left out. The fault code, fault string and mensaje nodes only add detail to an error we are already raising. If any of them is absent, the exception should still be thrown with an empty string in its place, and the absence should not hide the real error. For the faults I use OptionalValue. For the mensaje reads in stamping, a small local lambda checks ExistsNode first. In voiding the same check is written inline.

A generic "node must exist" wrapper around GetNodeValue would be the obvious alternative. I prefer to decide per field. Making everything strict would turn a missing mensaje into a misleading "missing element" error and hide the status code that actually matters.

On cancellation, a 211 status means the request is still in process. That answer may legitimately come without acuseSat, so a missing or empty acuse must stay acceptable and simply leave the void signature unset. When an acuse does come, I decode it, load it into FxmlAcuse, and run CheckAcknowledgement on it. Only after that check passes do I call SetVoidSignature with the decoded text. I have not confirmed exactly what CheckAcknowledgement verifies. It probably checks that the acknowledgement reports this folio as cancelled. The Ekomercio and Diverza clients are getting the same treatment, so the helpers need to be shared rather than private to this class.

The stamped-document side is handled elsewhere. SetStampedXML will compare the returned CFDI with the one we sent, using Sello, SelloCFD, issuer RFC and total, and will require a TimbreFiscalDigital UUID. So here I only need to make sure that a missing cfdiTimbrado fails early and with a clear message, instead of feeding an empty string into that path.

Tests should cover several cases:
- A stamping answer with no return/status raises an error naming "return/status".
- A non-200 status with no mensaje raises PACTimbreException carrying the status and an empty message.
- A 200 answer missing cfdiTimbrado fails naming it.
- A //Error answer with no faultcode still throws.
- A cancellation with status 211 and no acuseSat completes without setting a signature.
- An acuseSat that does not report cancellation throws, and the void signature is not set.
- A valid acuse is stored as the decoded text.